The sources of the main form (and the code that builds its widgets and reads game files) are wrapped at a narrower width than the project's formatting now asks for. Statements like message-box calls, label updates and for-range headers are broken over two or three lines when they would fit on one. Some template declarations also sit on the same line as their function. Running the formatter therefore produces noisy, unrelated diffs. Please bring these files into line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

Right now this form's code is wrapped for a narrower column limit than the formatter uses today. Several statements are split where they would fit on one line at the wider limit. Examples are the confirmation in SpeedButton1Click that calls platform::dialogs().messageBox with the "ピリオド終了が押されました" text, the team-foul label text built in UpdateScorePanel, and the `propagated` condition in eventFilter. The same goes for the `virtualKey` ternary in ApplicationKeyHook. Nothing is wrong with how they run; they just do not match what the formatter emits, so anyone who formats the file gets a pile of whitespace churn mixed into their real edit.

The cause is only the layout rules. Under a wider limit, the formatter joins continuation lines that now fit, and it re-breaks long argument and initializer lists at new points. For instance, it moves kCaption up beside the message text in SpeedButton1Click and puts platform::Buttons::YesNo on the continuation line. It also re-aligns the `fields` array in IsTextFieldFocused into wider columns. The same rules apply to the sibling files. There, the IsGameModified and MarkGameSaved field lists, the open-file message boxes, the sectionLines loops, and the widget-building code in buildViewMenu, buildScorePanel, buildClockBar and buildStatsPage all reflow. The `named` helper's `template <typename T>` moves onto its own line, which suggests the rules now always break after template declarations.

I could hand-edit only the lines that look worst, or leave the files alone and accept the churn later. Neither is good. Hand edits drift from what the tool produces and get reformatted again on the next run. So I'll run the formatter over all the affected files in one go and keep the result as a pure formatting change, separate from any logic work. That keeps the history easy to review and to skip when tracing behaviour.

I need to take care that only whitespace and line breaks move. String literals, especially the Japanese messages and half-width katakana like "ﾁｰﾑﾌｧｳﾙ(", must come through byte-for-byte. The order of entries in the `fields` array and the initializer lists must stay the same, since IsTextFieldFocused walks that array and IsGameModified checks each QLineEdit in turn. Comments, such as the note above the `propagated` check about keys passing to parents, must stay attached to the same statements. It is probably worth a quick scan of the other sources built with these rules. Any of them still in the old layout would show up as noise on the next format run, so they still need a look.

Because behaviour does not change, no new behavioural test applies. The existing tests should pass untouched. What should be pinned down is the formatting itself. A format check over these files should report no differences after this change. Rebuilding and comparing should show that no token other than whitespace differs.